The C++ sources are not laid out consistently. Some long statements wrap early, short bodies are spread over several lines or crammed onto one, and trailing comments use uneven spacing. The code should follow a single formatting style with a wider line limit, so diffs stay about real changes and reviews are easier. Behaviour must not change.

In the Decimal source, the regular expression in Decimal::parse is split across two lines, although it fits on one within a wider column limit. The body of Decimal::operator* is a single return statement, yet it is spread over three lines, while other short members elsewhere are written on one line. The related files show the opposite problem too. Decimal::fromUnits, operator+= and operator-= pack several statements onto one line, and trailing comments are padded with three or more spaces of alignment. So I am applying one formatting pass across the project rather than tidying this file by hand. In that pass, single-statement bodies and short declarations collapse onto one line, multi-statement bodies break, and trailing comments get two spaces.

In this file only whitespace and line breaks change. The pattern text inside QStringLiteral stays byte-for-byte the same. The arithmetic in operator*, fromUnits(divideAway(i128(m_units) * o.m_units, scale)), is untouched. No new test is needed, but the existing Decimal parse and multiply tests should still pass unchanged, confirming nothing but layout moved.